Decoding a .kxw file keeps the read image in an ordinary heap block. Even after the decode, the header is dropped by shifting the whole payload. The memory of a large sample does not go back to the system promptly once it has been decoded. The in-place decode should work on any writable buffer, including a mapped one, without moving the payload. It should report where the plain payload lies and how long it is. The format tests need updating to match.

Today `decode (juce::MemoryBlock&&)` unscrambles the image in place slice by slice and checks the CRC. On success it calls `removeSection (0, headerSize)` and returns the block, which moves the whole payload down and ties the result to a juce::MemoryBlock. `openDecodedStream` reads the file into such a block. I want the image to live in a `MappedMemory` so it leaves the process as soon as its sample is decoded, and a MemoryBlock-only API gets in the way of that. So I am replacing both rvalue overloads with `decodeInPlace (void*, size_t, size_t& payloadBytes, shouldStop = nullptr)`. It returns false on a bad header, a stop request or a CRC mismatch. On success it sets payloadBytes and leaves the payload at kxwBytes + headerSize. The stream then takes ownership of the mapped image and reads the payload from that offset, so nothing is copied.

In the tests, the round trip should decode a copy in place and compare the bytes at headerSize, payloadBytes long, against the original payload for every length. For each kind of damage the test should expect false. The pointer-based `decode` stays as it is. Any other callers of the removed overloads will probably need moving over too.